The list box's Items collection duplicates the whole string-list logic that the shared window-list strings base already has. It overrides every accessor only to handle the virtual case, where the program supplies the count and texts and the list has no items of its own. That copy can drift out of step with the base class. The combo box and any later list-style control cannot reuse the virtual behaviour. The wanted outcome is one shared implementation: a virtual list reports its count and texts from the control, and it quietly refuses edits and objects. Non-virtual lists behave exactly as they do now.

Today TWindowListStrings sends its messages (LB_ or CB_, through the Messages table) when the control has a window. Before the window exists, it keeps items in a TStringList, KeptItems. It has no idea of a virtual list. So TListBoxStrings overrides Get, GetCount, GetObject, PutObject, Put, Add, Insert, Delete, Clear and IndexOf itself. It does this mainly to answer from the program's data when the box is virtual. That is a second copy of logic the base already has, and I want to fold it into the base.

My plan is to give the base three protected virtual hooks. Virtual() defaults to false, VirtualCount() to 0, and VirtualItem(int) to an empty string. Every public accessor checks Virtual() first. Get returns VirtualItem(Index) and GetCount returns VirtualCount(). GetObject returns nullptr. PutObject, Put, Insert, Delete and Clear do nothing. Add and IndexOf return -1. I put these checks before the bounds checks and before the Windowed() split. A virtual list has nothing kept and nothing to send, and its count comes from the program rather than from an LB_GETCOUNT answer. One could instead keep per-class overrides or add a third branch inside each Windowed() test. The hook form is simpler, though, and the default makes the change invisible to every class that does not override it.

Get skips the Error(SListIndexError, ...) check on the virtual path. Bounds are left to the control's supplier, probably to the data event, and I will check that the list box handles out-of-range indexes sensibly. Put returns before it reads Control->GetItemIndex() or ItemData, so no message goes to a window that holds no texts. This fits LBS_NODATA, where the window proc already refuses LB_GETTEXT and LB_GETTEXTLEN. The header comment on the base needs a sentence about virtual lists.

Alongside this, TListBoxStrings drops its public overrides and instead overrides the three protected hooks. It probably answers Virtual from the list box style and VirtualItem through the OnData event. The list box header also moves its LB_/LBN_/LBS_ constants into a shared messages header. The window side switches to a generic item-model helper. I should confirm that the combo box strings still compile unchanged against the default hooks.

Tests should pin down three things. A virtual list box reports the program's count and texts through Items. Add and IndexOf give -1 on it, Clear, Delete, Insert and Put leave it unchanged, and Objects reads nullptr. A normal list box still round-trips items and objects before and after its window is made, and still raises the index error out of range.